In audio mode, tarnel-decode copes badly with recordings that are odd but usable. A FIFO named like a recording stalls the run, because nobody ever writes into it. A float WAV holding NaN, infinities or huge values probably wrecks decoding from that point on. A WAV whose header admits no data, as a recorder that died early leaves it, probably yields nothing. These files should not stop a batch. A FIFO should be refused with a clear per-file error, and the damaged recordings should be decoded in full with exactly one warning that names the file and says what was repaired.

`badFilesNamedOthersStillDecoded` runs the program over a truncated file, a text file, a missing file and a good recording. It expects exit code 1, one `tarnel-decode: <path>: ` line per bad file, exactly three lines on stderr, and the good recording's beacon in the CSV. Nothing there covers a path that is not a regular file. A FIFO is the nasty case: opening it for reading blocks until a writer appears, and in a batch none ever will. The user sees a hang, not an error. I want the FIFO to become one more bad file in that same list, with a message saying it is a pipe (FIFO), not a regular file.

The fix belongs where the recording is opened, and the type of the path has to be checked before any open call. Opening and then noticing is too late, because the open itself is what blocks. Opening non-blocking is the other option, but it spreads platform detail into the reader and still leaves devices that read forever. A stat check that rejects anything that is not a regular file covers FIFOs and devices alike. The listen window and the sound-file reader tests want the same wording, so the check probably lives in the shared reader, not in the command-line tool.

The second problem is damaged float recordings. A NaN or an infinity probably poisons filters and level estimates downstream, and values around ±3e38 swamp everything near them. The reader should turn non-finite samples into silence and clip the huge ones to full scale. It should count both and report them once, as a note on the reader, not as an error. The run should still exit 0 and still decode. A warning per sample would flood stderr, so it should be one summary sentence. Its text is pinned exactly: "3 samples that were NaN or infinite were read as silence and 800 samples far beyond full scale were clipped."

The third case is a WAV header whose data-chunk size is zero while real audio follows. The reader should notice that the file holds more than the header admits and read to the end of the file. It should say so in the same single-warning channel: "the file holds more data than its header admits; it is read to its end". The command-line tool then prints the reader's note once, prefixed like its errors with `tarnel-decode: <path>: `.

For the tests, I extend `badFilesNamedOthersStillDecoded` with a FIFO made by mkfifo and placed before the good recording. That also proves the run keeps going past it. The expected count of stderr lines rises to four, and the FIFO message is checked explicitly. A new data-driven test writes the beacon twice into one float WAV at 8000 Hz. For the "samples" row it inserts NaN, +inf, -inf, 400 samples of 3e38 and 400 of -3e38 into the middle, in the pause between the two beacons. For the "header" row it finds "data" in the bytes and zeroes the four size bytes after it.

Both rows must exit 0 and decode the beacon twice. Decoding both copies is what proves the damage did not silence the rest. Both rows must also print exactly one stderr line that starts with the path prefix and contains the expected wording. The new checks need `<limits>` and `<sys/stat.h>`.